A display that joins or restarts partway through a long session should still get every line of that session back. Today the history the publisher keeps on the broker is probably a single retained message that grows with the session, so a long session risks a message the follower will not take, and the display cannot recover. The history should hold any session length and replay in order with no gaps. When the topic prefix changes while connected, the history should move with the flag and status, and nothing should be left under the old prefix.

The publisher keeps retained topics under its topic prefix: the flag, the status, and the session's history, which followers use to fill gaps and to catch up when they join late. The existing tests check this only with small amounts. The new-session test records two lines before a burst, and the prefix test looks only at the flag and status. A history that is one growing message works for those cases. It probably fails once a session grows large, because the follower's sequencer now rejects any history over its byte bound, forged or not.

My plan is to split the history into chunks. Each chunk fills up to a line or byte bound and then stays fixed, and only the last one keeps growing. A full chunk goes to the broker once, under its own retained topic such as history/0. The last chunk goes out with the next burst. This keeps every retained message bounded and avoids resending the whole history on every line. One alternative is to raise the sequencer's limit, but that only moves the ceiling. Another is to resend the whole history on every burst, which costs more with every line. Neither fixes the real problem, so chunking is worth the extra topics.

There are several edge cases. A prefix change has to publish every chunk under the new prefix and clear every chunk topic under the old one, not just the flag and status. A new session has to start the chunk numbering over, and chunks left from the earlier session must not confuse the follower. The sequencer has to join a history chunk to lines it is already holding, and it must count as missed only lines it never saw.

In the prefix test I want history/0 to be retained under race-2 with the line that was published, and to be empty under race-1. In the new-session test I will record 1100 lines, which is more than two chunks, then publish one more line and a burst. The display should then get, in exact order, the earlier session's two lines, the "again" marker, all 1100 recorded lines, and the final line, and the outbox's last sequence should be 1101.